The strong search's pruning, reduction and history numbers are hard-coded, so there is no way to tune them from outside without rebuilding. A tuning build should present each tunable number as an engine option with its current value and range, and let a tuner set it by name. Ordinary builds should offer no such options. Values outside the range, and unknown names, should be refused.

This file is the bridge between the game and the strong engine. It exposes hash, threads and position-following calls, and it picks moves at random with its own copy of the splitmix64 mixer. The search itself now reads its margins and depths through param() and a parameter table in strong/params.h, which probably also holds the TUNING switch. What the bridge lacks is a way for the option layer to list and set those parameters. I'm adding three calls to the bridge. strong_tunable_count returns PARAM_COUNT when TUNING is on and 0 otherwise, so a normal build lists no options. strong_tunable(index) reads the name, min and max from PARAM_SPECS and the live value from param(). strong_set_tunable hands the name and value to strong::set_param, which returns false for an unknown name or a value out of range.

strong_tunable trusts its index, so callers have to stay below the count. The zobrist header no longer defines splitmix64 and now includes common/random.h, so next_choice calls that shared splitmix64 instead of its own copy. Tests should check that the count is zero in a normal build, and that in a tuning build a set value reads back while out-of-range values and unknown names are refused.